In the benchmark, the per-back-end settings (workload name prefix, log field value, whether client CPU time counts, the block keywords, and the insert, batch and update counts) live in a struct and constant whose names say "table". Every workload in this file also creates, loads and drops a database table, so "table" in those names reads as if it referred to that table. The overview comment makes it worse by calling them "the figures and words of the table below". I want the names and that comment to describe what the values are, with no change to what the benchmark runs or logs.

Today each back end, `SqliteSide` and `PgSide`, has a `static constexpr SideTable kTable` holding its name, its log name, the `cpu` flag, the begin and commit words, and three counts. `Workloads<Side>` keeps a reference to it, also called `kTable`, and reads it everywhere. `Name` builds workload names from `kTable.name`. `Load`, and the raw arms of `Insert`, `Batch` and `Update`, wrap their work in `kTable.begin`/`kTable.commit`. Every `Job` gets `kTable.cpu` and `kTable.log_name`, and the per-round sizes come from `kTable.inserts`, `kTable.batches` and `kTable.updates`. `main` reads `SqliteSide::kTable.name` in settle mode to decide which `SettleMain` to instantiate.

The problem is the word. These same functions call `Reset`, which drops the `TestStruct` table, and `Load`, which fills a fresh one. So `kTable.begin` next to `DropTable` looks as if it belongs to the SQL table. The overview comment, "the figures and words of the table below", only makes sense if you already know it means the aggregate initializer. The comment in that overview already calls these values "figures and words", so I'll name the type `BackendFigures` and the member `kFigures`, put a one-line comment on the struct, and point the overview line at the type by name. That fits the wider effort to make names say what they mean, such as the enums that are replacing bare `bool` arguments in the connection code.

I considered keeping `kTable` and only fixing the comment. That leaves the confusion at every place it is used, and those places are where a reader meets it. Another option is to drop the struct and give each Side separate static constants. But the struct is the one place where the two back ends' differences line up column by column, and `Workloads` holds a single reference to it. Renaming keeps that shape and keeps the change purely lexical.

Nothing should behave differently. The field order and values stay the same: "sqlite"/"db_sqlite"/false/"BEGIN TRANSACTION;"/"END TRANSACTION;"/200/20/200, and "pg"/"db_postgres"/true/"BEGIN"/"COMMIT"/100/10/100. The reference member still binds to `Side::kFigures`, and a `static constexpr const&` to a static constexpr object is fine as before. The longer name pushes the SQLite initializer past the line width, so I'll break it after the brace. The `main` ternary gets a slightly longer first line. Its continuation line can stay as it is unless the formatter wants it realigned.

Every use needs to move together: `Name`, `Load`, the three write workloads, `Select`'s `Job`, `PrintSettle` in the peak path, and `main`. A missed one is a compile error, not a silent fault, so the compiler does the checking. It is worth searching the rest of the project for `kTable` or `SideTable`, in case a helper or another benchmark source reads these names. The overview comment lists `kTable` as the first thing a back end provides, so a future back end author would follow that line, and it has to say `kFigures`.

For testing, no new behavior needs pinning down. The build must succeed, and a run must produce the same output. That means the same workload names ("sqlite insert …", "pg update (op)" and so on), the same `c2` values in log records, the same per-round counts, and settle mode still choosing `SettleMain<SqliteSide>` when given "sqlite". If a check compares the listed workload names or the logged `c2` values, passing it unchanged is the evidence that this was only a rename.